The function table tests lean on a separate support header with its own vocabulary of operands, outcomes and case rows. That vocabulary duplicates what the expression tests already have, and the per-function values now belong in the shared expression data table. I want this file to use the expression test support and keep only what concerns the table itself: order, dispatch by name and angle unit, and operand safety. It should also pin down two things nothing covers yet. Sine, cosine and tangent must be exact at the quarter-turn marks of every angle unit. The two-double power and root forms must stay exact for integers.

Today the file includes function_test_support.h and builds everything from it. Rat and Dec make operands, a FunctionCase row carries a case name and an Outcome enum, ApplyThroughTable runs a row, and ExpectOutcome checks it. A local Snapshot struct compares seven fields of each operand. That is a second test dialect beside the expression support. Since what each function computes is meant to live in the expressions data file, the dialect mostly serves this one file. I'd rather drop it and talk to VYXFunctCalc directly.

For results I want one small local helper that runs a factory lambda and returns a single string. It takes ownership of the new number and gives its text, a colon and the kind letter from KindOf, or "<null>" if the result is null. If a VYXExceptionFunction or VYXExceptionNumberFormat is thrown, it gives "!" and the exception's message instead. Then every expectation is one string comparison. The dispatch rows become plain structs: function, unit, x, optional y, expected text. SIN at 90 with "DEG" gives "1:R". With "ANGLE_DEG" handed to SetAngle it gives "0.893997:U", because that key is not a unit of the table and radians stay. "!" with 3 and 5 gives "6:R", since a postfix function ignores its second operand. FOO and a power without a right operand give their exact error messages.

The order test loses the checks that the first name is ASIN and the last is IMP. What matters is that no later name starts with an earlier one and that names match the function objects. I fold the operator-flag check into the same loop: a function is an operator function exactly when its name is one character long.

For operand safety I build five operands: two rationals, one of them complex, two decimals and a negative rational. Each one is set to precision 10, and y starts as a copy of a rational 1/3. I compare a text snapshot of x before and after every function: its value, real value, real divisor, complex numerator and complex divisor. I also check that x still has precision 10 and that y still reads "1/3". Failing functions count too, since the helper swallows their exceptions.

The new turn-mark test goes through Evaluate with ANGLE_DEG, ANGLE_GRA and ANGLE_RAD. The quarter turn is 90, 100 and (PI/2). For k from 0 to 3 and both signs, sine must match 0, 1, 0, −1, cosine 1, 0, −1, 0, and both must be rational. The sign edge cases need care. A negated odd multiple reads the sine table at 4−k. The negated zero and half turn must print plain "0", never "-0". Tangent is only checked at k even, where it is exactly 0. At the quarter turns it has no finite value. The radian row is the interesting one, since exactness there depends on the engine recognising multiples of pi.

Finally I test VYXFunctPow and VYXFunctNrt through ApplyDoubles, which the rational-exponent scheme probably relies on. 2 to the −1 must give "1/2:R". 3 to the 40 must fall back to "1.21577e+19:U". 0 to the 0 must throw the zero-power message. The root form with 2 and 16 must give "4:R". The other test files are being trimmed the same way. I still need to check whether anything else includes function_test_support.h before it can go.